A spider loaded from a damaged file can carry parent indices at the extremes of the 32-bit range. Building its caption should not misbehave on these values. It should print each parent as its index plus one, exactly as written, with no wrap-around to a negative number.

The caption shows the spider number and both parents one-based. The existing cases pin this down: index 0 prints as "[1]", and parents of -1 print as "0". So each parent is printed as its stored value plus one. The adding is probably done in plain int. That works for every normal value, but a damaged file can hold 2147483647. Adding one to that overflows a 32-bit signed int, which is undefined behaviour and in practice probably wraps to a large negative number. The low end is fine: -2147483648 plus one is -2147483647 and fits.

I don't want to clamp or reject the odd values. The caption is only a display, and showing the true stored number plus one helps someone looking at a broken file. So I'll do the plus-one in a wider integer type, probably 64-bit, before formatting. I should check whether the spider index goes through the same arithmetic, although it is probably bounded elsewhere. The test should use both ends of the range together and pin the exact text: "[1] Fit=1  SEL(2147483648, -2147483647)".